When a lute voice is written out as a two-hand keyboard staff, the beams follow whatever grouping the tablature happened to carry, not the meter. Eighths in 6/8 are not grouped in threes, and a change of meter partway through a piece has no effect. Beams can also start or end on a rest. And where one hand holds a long note while the other voice is silent, no rest appears, so nothing shows which voice holds it. Beaming should follow the beat of the meter in force in each bar, rests should stand apart, and the silent moving voice should rest over held notes.

At present `SetBeams` joins two adjacent written chords when both are eighths or shorter, they touch in time, and they share a tuplet number. Then `OneBeatGroup` has to approve it. That check walks the lute voice between the two source indices and refuses if any event takes no time or has `beamIndex == 0`. So the keyboard beams copy the tablature's beams, and the meter plays no part. Nothing stops a rest from joining a beam either, because the check looks at rhythm, timing, tuplets and the source beams, not at whether the chord has notes. In the rest pass, `sounding` collects spans from both `moving` and `held`, so the moving voice only rests where neither voice sounds. Under a held whole note it shows nothing, and a whole note has no stem to tell which voice it belongs to.

My plan is to track the meter while walking the voice. The writer starts with a `MeterSign` taken from `voice.CurrentTimeSignature()`. I read that as the sign in force as the voice ends, which for a system with no change is the sign it started in. Bar lines and special events are where changes of meter sit, so both call a new `TakeMeter(i)`. If the event is a meter change carrying a time signature, a shown sign becomes `StaffSignAt(voice_, i, *signature)`. That should match the sign the staff actually writes, including a hidden length that follows it. A hidden signature alone goes through `SignOverBars`, so the sign in force survives when it covers the same length. This matches how the MusicXML printer now treats a hidden length after a shown sign, so the two outputs should agree.

I need a beat from the sign. It is the note value of the bottom figure, tripled in compound time, meaning more than three beats and a multiple of three. A lone-figure look is not compound, because a bare "6" does not mean 6/8 grouping. A `beatType` at or below zero or above 64 falls back to a quarter, and the result is clamped to at least one tick so the division can't fault. Each finished bar records its beat next to its two end positions. That turns the pair in `bars_` into a small struct, and the loop in the beam pass unpacks three fields.

The new beam rule keeps rhythm, contiguity and tuplet. It adds that both chords have notes, and that the earlier chord's onset and the later chord's last tick (`end - 1`) fall in the same beat of the bar. Comparing start and end-minus-one keeps a note that crosses a beat out of the group. The walk between source indices now fails only on a chord that takes no time, such as an ornament chord. A zero `beamIndex` in the source no longer breaks a group, and neither do timeless non-chord events like meter marks. I rename the check to say exactly what it tests.

For rests, I change `sounding` to take only the moving spans. The moving voice then rests under held notes too. I need to confirm that held spans still get written separately. They do, since `held` is written after the rests.

Tests should cover several cases. Six eighths in 6/8 should form two beams of three, and in 3/4 three beams of two. Sixteenths in 4/4 should group by quarter. A lone-figure 6 should beam by its plain value. An eighth rest inside a run of eighths must break the beam. A mid-piece change from 4/4 to 6/8 must change the grouping from that bar on, and a hidden signature after a shown one must not change it. A held whole note under a silent moving voice should produce a rest in that voice.